If a file takes seconds to open, as on a disk that is spinning up, and playback is requested meanwhile, the output can fall asleep before the stream is ready. The stream then never gets heard. A stream asked to play should be heard once its file opens, however long the open takes.

Today DecoderThread takes the mixer, the wake signal, an onIdle callback (the engine wires it to report whether the output is asleep) and an onRewrite callback. attachReady moves a Ready stream into the mixer and marks it Attached, but nothing tells the output about it. The GUI probably wakes the output when Play is called. If the open is still running at that point, the output can go back to sleep before the stream reaches the mixer, and nobody wakes it again. The decoder thread is the only place that knows when the stream actually lands in the mixer, so I'm adding a third optional callback, onStart. It runs on this thread right after a successful attach, and only if the stream's running flag is set, so a stream that was opened but not played does not wake the output.

The engine will pass a lambda that calls out.wake(). That means OutputSupervisor::wake has to be callable from any thread, not just the GUI thread. I need to confirm it really is non-blocking and thread-safe, then update its comment. The test should load a plugin whose open sleeps a couple of seconds, call Open and then Play, and check that heardPosition becomes greater than zero within the timeout. To support that, the test plugin's SLOW macro needs to become a duration.